The protocol code can only build a message header from a command, data type and length, and the header's status field is always left at its default. A device sends a complete message, status included, so building a whole device-side reply (for example, in tests or in a device simulator) takes manual assembly. A one-step way to produce such a message with a chosen status is wanted.

Right now `Header` fills `MsgHead` with Command, DataType and DataLen and encodes it. `Status` is never set, although `Decode` reads it from offset 16. So nothing on the encoding side can produce a header with a non-zero status the way a device would. Requests go out as separate pieces (preamble, header, payload), and that path should stay as it is. What is missing is a single-block message built the way a device sends it.

I'll give `Header` a trailing `status` parameter that defaults to 0, so existing callers keep encoding exactly as before. On top of it I'll add a helper that concatenates the header and the payload, deriving DataLen from `payload.size()` so the length can't drift from the real payload. An empty payload should give a bare header with DataLen 0. The public declaration needs a doc comment explaining that this is the device-side shape.

A test should round-trip the helper's output through `MsgHead::Decode` and check:
- command, data type, status and DataLen all come back as encoded;
- a negative status survives the conversion to and from the unsigned field;
- the bytes after the header equal the payload.